Printing a long grid (a query result with thousands of rows) through the report preview is slow to open. Before the first page appears, every page is laid out and every cell is read. Instead, the preview should show its first page at once and read only the rows of the pages that are actually viewed or printed. Page counts must still be known up front and exact. That means no trailing empty page when the rows just fill a page, and a single titled page when there are no rows.

Today `Report::prepare()` resets `m_prepared`, then either runs the band paginator over the template or, when a `Layouter` is set, hands the whole job to it. The grid layouter fills every `PreparedPage` with all its items in one pass. Everything downstream, including the preview, works from `prepared()`, which just returns `m_prepared`. So a 200-row grid reads all 200 rows before anything is shown. A grid has one row height, so the page count follows from arithmetic. Only the per-page item placement is expensive.

My plan is to let the layouter add empty pages and optionally return a `PageFiller` through an extra out-parameter. `Report` keeps the filler plus a `QList<bool>` of unfilled pages and a count. A new `page(int)` fills that page on first access. `prepared()` walks all pages so old callers still get a complete report, and `pageCount()` answers without filling anything. The members become mutable because filling happens behind const accessors. I considered having the preview call the filler itself, but keeping it inside `Report` means exporters and printing need no changes. Once the last page is filled I drop the filler and the flags, so captured job data is released.

There are edge cases. `setPrepared()` must clear any pending filler, or it would later overwrite pages read from a file. `prepare()` should go through it too. `setPreparedText` must fill its page first, or the corrected text gets wiped when the filler later runs. The grid code in the other file becomes a plan with `firstRowOf` and `fill`. The test should check these things: no rows are read after `prepare()`; the preview reads row 199 only after jumping to the last page, and still reads fewer than all rows; `prepared().pages` matches `pageCount()`; and 0, exactly-first-page, and one-more row counts give 1, 1 and 2 pages.